The collection tree in the browser panel keeps its own private tree-item subclass so that collections sort the way the library orders names, not by UTF-16 code units. Other panes need the same ordering. The tree should share that ordering with them, so every view sorts names the same way and the logic lives in one place.

Right now CollectionPanel defines a file-local NameItem, a QTreeWidgetItem whose operator< compares text(0) with NameOrder::less. MakeItem builds every collection and smart-collection node from it. Any other tree or list that wants library name order has to repeat the same small class. That is how the rules drift apart. I'd rather have one reusable item type in a shared UI header, probably ui/NameOrderItems.h exposing NameTreeItem, and have MakeItem construct that. NameItem goes away, and so does this file's direct include of store/query/NameOrder.h. The comment about sort order moves into MakeItem.

The shared NameTreeItem has to keep the same semantics: compare column 0 through NameOrder::less and inherit QTreeWidgetItem's constructors, so QStringList construction still works. Other views that already have their own copies should probably move to it too, but I still need to look at where those are. A test should fill a sorted tree with names whose UTF-16 order differs from library order and check that siblings come out in NameOrder::less order.